The file-operations interface can lock only a whole file at once, through the whole-file OFD lock. Some callers need claims that sit beside a file's contents: a byte range, possibly past the end of the file, that one process can hold without blocking others from locking the data itself. That cannot be expressed today, so there is no way to keep a side claim, such as an owner or writer marker, independent of the data lock. Every implementation of the interface, including the forwarding and hooked wrappers, needs to support range locking with the same non-waiting behaviour as the existing lock.

Right now FileOps::SetLock takes a descriptor and a lock type and applies F_OFD_SETLK over the whole file. It never waits, and a conflicting lock fails with EAGAIN or EACCES. Because the range is fixed, any second kind of claim on the same file collides with the data lock. So I need an explicit start and length. The range may lie past the end of the file, which fcntl byte-range locks permit, so the claim can sit beside the contents without overlapping them.

I'm adding a separate pure virtual, SetRangeLock(fd, type, start, length), rather than extending SetLock with default arguments. Defaults on virtuals are resolved statically, which is error-prone through the wrapper layers, and the existing SetLock call sites keep their meaning. PosixFileOps builds a flock with l_whence SEEK_SET and casts start and length to off_t, again using F_OFD_SETLK so the non-waiting semantics match. ForwardingFileOps simply delegates. HookedFileOps routes it through Pass with FileCall::Lock, so hooks that inject lock failures apply to range locks too. I'm not adding a new FileCall value. Any other FileOps subclasses, such as test fakes, will probably stop compiling until they implement the new method, and I need to check for them.

On edge cases, a length of 0 means "to end of file and beyond" in fcntl, which callers should probably avoid for a side claim. Unlocking with F_UNLCK has to use the same range. For tests, I want to pin down four things. Two open file descriptions can each hold a whole-file lock and a disjoint range lock past EOF without conflict. Overlapping range write locks fail with EAGAIN or EACCES and never block. F_UNLCK releases the range. A hook on FileCall::Lock intercepts SetRangeLock.